The capture reader and writer handle damage and failure less well than they claim. When a file is damaged before its last index point (a record whose length runs past the end of the file, or an unknown direction byte), or when an index entry points at a record of the right time that is not the first of its second, the reader can still trust an index that reaches past what actually reads. A writer whose open fails, for example on a full disk, can stay half-open and gives no reason afterwards. The history ring also needs to change its size while keeping its records. Tests should pin all of this down.

Today the damaged-files test only counts the records a pass with Next yields and checks that the index was rebuilt and is not empty. That is too weak. Judging by the fuzz target's description, the reader accepts the file's own index as long as each entry points at some record of that pass with its time. So an index written before damage near the middle of the file can survive, and so can an entry moved to a later record of the same second. The probable result is an index that points past the last readable record. I want the test to say what a damaged file must read as: which records come out, whether the reader notices the file ends early, where the records end, what the duration is, and what the index may contain.

I'll build the new cases from the records of an intact file, using their offsets, so I need the whole vector and not just its size. A small little-endian writer helps here. Patching record 6's length to 100'000 and overwriting its kind byte with 'Q' both put the damage before the last index point, and only 6 records should read in each case. Moving second 2's entry onto record 11, at 2.25 s, keeps "a record of its time" true but breaks "the first of its second". That file still reads every record and does not end early, but it must come out with a rebuilt index. For every case I check several things. ends_early is only true where the records stop short. records_end is the last record's offset plus the header size plus its byte count. duration_ns is the last record's time. Every index entry sits at a record that read, carries that record's time, and is either the first record or comes after a record from an earlier second. Finding the record at an entry's offset needs std::find_if, hence the algorithm include. An intact file must also keep its own index, with records_end at the index position.

Rebuilding an index whenever the file's index disagrees is better than trimming the bad entries. A trimmed index would still leave the reader unsure where the records end, and a rebuilt one is exactly what the invariant describes. The writer's Note also has to register by second number and not by a time bound, so both paths produce the same "first of each second" index.

On the writer side, Open returns Flush() directly after handing the header to a file it has opened. If that flush fails, as on /dev/full, file_ stays open and the caller's error string is never filled. If the file cannot be opened at all, the reason goes only to the caller and error() stays empty, and strerror(errno) can report success when errno is 0. The new test opens /dev/full and a path inside a missing folder. It expects is_open to be false, a non-empty reason equal to error(), an Append that does nothing harmful, and a Close that returns false. The writer should close the file when the header cannot be written and fall back to an I/O error text when errno says nothing. Reader::Close should also reset its state so a reused reader holds nothing stale.

The history ring needs resizing so it can fit a window that changes later. Growing must keep every record in order. Shrinking must drop the oldest until the rest fit. I test this with a 200-byte ring of 27-byte records that has wrapped, holding 7. Growing it to 1000 must leave the encoding unchanged. After one more Add, shrinking to three records must leave seconds 8, 9 and the new record, with oldest_ns at 8 s.

A couple of lines only get reflowed by the formatter. The menu tests for saving and recording raw data depend on the writer reporting these reasons, so they probably need checking against the log texts too.